Several drawing routines, such as the replay score panel and the intro navigation panel, outline a rectangle by spelling out all eight corner coordinates by hand. This repetition is easy to get wrong, for example by swapping a corner. I want these outlines to come from one shared rectangle-outline helper, with the pictures left exactly as they are.

In drawReplayScores the frame around "Scores:" is a local array of four corners: upper left (5, 745), upper right at scoreNotesStartX - 10, then lower right and lower left at y 667. It goes to lineLoop at depth -6. drawNavigation builds the same kind of array for its box from 615 to 1103 by 22 to 70. Each place repeats the corner order by hand, and a mistyped value would give a skewed loop that still compiles. A small free function that takes left, bottom, right, top and z, declared next to ImmediateDraw, can make the same lineLoop call. That fits better than a new virtual method, which every backend would then have to implement.

The helper has to produce the same vertex order, starting upper left and running clockwise, and keep depth -6 at both call sites. That way the outline and how it layers with the text stay the same. scoreNotesStartX - 10 no longer needs an explicit cast to double, because the parameter type converts it. I should check that the bottom and top arguments are not swapped at each call site. A test should check that the helper passes lineLoop the same four corners, in the same order, as the old arrays did.